When the program language is switched while the reservation search window is open and showing results, the window keeps its old language. Its form, its status and booking channel list entries, and its result headers, states and dates all stay stale, while the other open editors do follow the switch. The search window should retranslate in place, keep the user's choices, and be covered by the language-switch test.

The test languageSwitchReachesOpenEditors opens the reservation editor, a group editor, and a guest editor with its details. It switches between "de" and "en" and checks that every one of these windows follows. DlgFindReservation has no changeEvent. It only translates during initDialog, through retranslateUi, setupSearch, the "Exakt"/"exact" checkbox text and, in extend mode, the "Select" button text. So an open search stays in the old language. I am pulling the own-texts part of initDialog out so it can be called again. On LanguageChange, and only once a model exists, I redo the form and re-apply the guest field label. The combo entries get new text by their item data, with signals blocked, so the current choice stays and no search fires halfway through. Then one search() rebuilds the results in the new language.

In the test I open the search through moCommon::showFindReservation with "a". I check that it is visible and has rows, so the results really do get retranslated. I add it to the window list the loop checks, and close it at the end. Date formats now follow the language, so the date-edit tests probably need "dd/MM/yyyy" under English.